The string coupling feedback loop is kept stable by a blunt rule today. When more than a set number of keys sound, the coupling is scaled down by key count, and it is always clamped to a fixed ceiling. That changes the sound of large chords, and it still does not really track whether the loop is running away. Octaves held together stack their loops.

What is wanted is coupling that is shared sensibly between strings and turned down only when the loop is actually gaining energy. Ordinary playing should leave it untouched.

Right now the engine computes `couplingScale` from `couplingScaleFor(voices.activeKeyCount)` on every noteOn. Above `kCouplingKeyLimit` keys it shares the coupling out evenly. Each sample, `couplingForStrings` also clamps the signal to `kCouplingLimit` before both resting and voiced rendering use it. The count is only a proxy. Ten quiet low strings and ten loud high octave-stacked strings get the same treatment. The hard clamp distorts instead of stabilising, and the scale is refreshed on noteOn but not when keys drop out.

I'm moving the stability work out of the engine and into the voices. Each string gets a per-key coupling share, computed from which keys are active and their loop gains, so octaves don't stack. The shares are recomputed when a note starts and when ended keys are dropped. On top of that, a `CouplingGuard` watches power. It averages, over about 50 ms, the work the coupling does on the strings against the power they lose in their own loops, and reduces the gain only when the work stays above 0.75 of the loss for longer than a 20 ms hold. The hold matters because the averages restart at each strike, and early periods can exceed the bound by chance. Given that, the engine just passes the raw `pickupTone.stringCoupling` to `voices.render` and to `voices.restingSampleWakes`. The `couplingScale` field and all the helpers go away.

Other things have to follow. Lanes must carry a share and report drive and loss for each step. Dormant strings need their shares refreshed. Lanes must be unloaded whenever the shares change. A reset should return the shares to 1 and reset the guard. Tests should check that a normal chord leaves the guard's gain at 1, and that many sustained high octaves stay bounded rather than blowing up.